The translation tests still treat texts for windows that have not been built yet as a separate pending set waiting beside the shipped language files. That staging is no longer wanted: every window now declares its texts, and the shipped files are the only source. The tests should stop reading or checking any pending translations, and they should check the shipped files alone. The check on the materials file header should also stop hard-coding its field count for every language. Instead, each language should match the English header, and English itself should be pinned to seven fields.

The translation test class has a slot, pendingTexts, that opens each language's file in ARVELO_PENDING_DIR. It checks that all languages carry the same keys, that none of those keys is already in m_english, and that no value is blank. materialsFileHeader also uses that folder as a fallback: when a shipped file lacks EditMaterial.kFirstMaterialLine, it reads the pending file instead. With every window now declaring its constants and the texts settled into the shipped files, the pending folder has no role. Checking it only keeps a staging step alive that the project no longer uses.

So I drop pendingTexts completely, and with it the keysOf helper and the QSet include, which only that slot used. I considered keeping the slot and letting it accept an empty folder. That would leave the test depending on ARVELO_PENDING_DIR and on a workflow that no longer exists, so removing it is cleaner. The build definitions probably still pass ARVELO_PENDING_DIR and may reference the settle script; both need a look so they can be dropped together with this. Any pending files left on disk need a look as well.

In materialsFileHeader, every language now reads the shipped file only. A missing key then yields an empty header, and the field comparison fails. That is the right outcome now that a missing key in a shipped file is a real gap. I also change what the field count compares against. Rather than comparing each language to a literal 7, I take the count from the English value in m_english, assert once that it is 7, and compare each language to that count. That keeps the intent visible, and a future change to the English header surfaces at the one assertion on English.

The other checks stay as they are. The header must hold no carriage return and no double quote, so it stays one line of plain comma-separated fields in every language. What the test should pin down afterwards is that English has seven fields and every shipped language matches English.